Labels and particle systems render much more slowly than they should. Every render of a label seems to pay several times its drawing cost in page faults. This happens because large buffers get freshly mapped and then handed back to the system on each use. Rendering should stop paying that overhead while the heap top is still trimmed as before.

Today keepHeapTopForFrames calls mallopt once, setting M_TRIM_THRESHOLD to kKeptHeapTopBytes (64 MiB). That stops glibc from giving back and re-faulting the heap top a few dozen times a frame. The side effect is that setting the trim threshold also fixes glibc's mmap threshold at its 128 KiB floor and turns off its dynamic adjustment. So any block above 128 KiB, such as a label's bitmap, its texture's copy, or a particle system's buffers, becomes its own mapping. Its pages are faulted in on allocation and unmapped on free, and that happens again at every use.

The fix I want is to also set M_MMAP_THRESHOLD to a fixed 32 MiB. Blocks up to that size then come from the heap, and the trim threshold still governs how much free top is returned. Raising the trim threshold further would not help, because it leaves the mmap threshold fixed at its 128 KiB floor. I'll fold both calls into the one static initialiser, so the setup stays once per process, and `kept` requires both calls to return 1. A benchmark should show a repeated label render no longer dominated by page faults. The cost figures in the layout budget probably need re-measuring with the heap set this way.